The benchmark source that drives the host program to export the sample delivery note to PDF does not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand. The database setup call, the argument list passed to the host and the `QT_QPA_PLATFORM` default in `main` are examples. The tests next to it are being brought into line at the same time. This file should be formatted the same way so the formatter check passes and later diffs stay small. The benchmark's behaviour must not change.

The benchmark does three things before it measures. It opens a SQLite connection named "bench" in a temporary folder, ensures the scheme tables and saves the sample delivery-note scheme. It then writes `note.csv` and `lines.csv` and builds a `QStringList` of host arguments for the module, the two grids, the scheme and the PDF path. Around all of this, `main` defaults `QT_QPA_PLATFORM` to "offscreen" when it is empty. The logic is fine. The layout is the issue. The `addDatabase` line is too long, while the `SaveScheme` call is split even though it fits on one line. The argument list pairs each flag with its value two per row, and the `qputenv` ternary is hand-aligned with its `:` under its `?`.

I apply the project's formatter output rather than hand-tuning. The reformatted test files use the same conventions. Overlong calls break after `=` or after the opening parenthesis. A braced list that does not fit goes one element per line, and struct braces are attached. Keeping the two-per-row pairing of flags and values would read a little better. The formatter will not preserve it without turning formatting off in that region, though, and doing that in one file would only invite drift. So I accept one element per line for the argument list, the same as `SampleArguments` in the host test.

The only risk in a whitespace-only change is an accidental change in meaning. I check that the argument list keeps the same elements in the same order. Each grid value still joins the Chinese grid name with its CSV path through `+`. The ternary still chooses "offscreen" only when the environment variable is empty. Line breaks inside `QStringLiteral` calls do not affect those literals.

No new test is needed, because nothing observable changes. The checks are that the benchmark builds, still reports in milliseconds with real time, and produces the same PDF export, and that running the formatter again over the file changes nothing.